The result type's tests cover a move-only value but never the error side used the way real input checks use it. That case is a check of what a person typed that returns either a transformed string or a reason of its own kind, which the window then puts into its own words. Add coverage showing that the value and the reason stay apart, including for a result that carries no value.

The existing CResult tests check that a move-only value comes out without a copy. None of them builds a result from a plain enum error returned from a lambda, and none has a string value that differs from its input. That is the shape input validation takes: a check returns either the accepted text or a reason code. If a conversion from the error type were ambiguous, or Value and Error could be confused, nothing would catch it. I also want to show that CResult<void, Fault> can be built directly from an error.

I'll write a table-driven test with a local enum Fault and a check lambda. It rejects text longer than 4 characters as kTooLong and text containing '?' as kBadCharacter, and otherwise returns the text with "!" appended. The appended "!" proves Value holds the produced string and not an echo of the input. The cases are one passing, one too long, and one with a bad character. SCOPED_TRACE labels each case, and ASSERT_EQ on Ok() stops before Value or Error is read on the wrong side. The void case closes the test. The fault field of the passing row is unused filler.